The shared message-box header ships a test recorder, RecordingMessages, next to the real modal box, so program code carries a test double and pulls in vector. Keep only the production interface and implementation there. Tests, screenshots and benchmarks should still get a recorder from their own side.

Right now the messages header declares the Messages interface, the modal OK-only box that keeps a QWidget parent, and RecordingMessages. RecordingMessages collects every shown text and title pair into a public vector named shown. That recorder is the only reason the header includes vector. It is not part of the program, but every file that includes the header compiles it. I want to take the class out entirely and drop the vector include. I'll add a sentence to the top comment saying the recorder now sits with its users in tools/. I'm choosing a move rather than hiding the class behind a build flag or a test-only namespace, because a separate header keeps kit free of test code without any conditional compilation.

Everything that uses it has to change. The uitest Window member becomes an unqualified RecordingMessages, which probably means the new header declares it in namespace uitest. The benchmark main has to include the tools header and name it uitest::RecordingMessages. I still need to search the project for other users of kit::RecordingMessages. The show signature and the shown field should stay the same, so existing assertions keep compiling. A build of the program target alone would confirm that kit no longer depends on the recorder.